Exporting a large kitchen to GLB uses far more memory than it should. The model's buffers, the stream's contents and the copied-out bytes are all held at once, so one big scene sits in memory about three times over. Peak memory during export should drop.

Today the export writes m_model into an ostringstream with WriteGltfSceneToStream. Then it calls out.str(), which copies the whole file into a std::string. That string is copied again into the QByteArray result.glb. During that last copy, all of these are alive together: the model with its buffers in m_model, the stream's internal buffer, the string, and the QByteArray. For a big kitchen that peak is what hurts.

My plan is to keep the write's success in a bool and clear m_model with `m_model = {}` right after writing, before any copying. I'll take the string with std::move(out).str(), which in C++20 moves the stream's buffer out instead of copying it. Then I'll reset out to a fresh stream. The QByteArray copy stays, since QByteArray can't adopt a std::string's storage. Counts still come from m_counts, so clearing the model must not touch them. Anything that uses m_model after export probably needs a check. A test should confirm that the GLB written after this change is byte-identical to one written before it, and that a failed write still returns an empty glb.